Computing sliding averages over a recording's samples is slower than it should be on long recordings. Every sample that enters or leaves the window is fetched separately through the file's paged sample storage, with a range check and address lookup each time. This happens twice per position, on the hottest loop of this analysis. I want the averages computed faster, particularly for the long middle stretch where the window has its full width. The results must stay exactly the same for every window size, every sample count and the page boundaries.

Right now `SlidingAverages` walks positions 1 to `count`. For each one it computes a clamped window end, `min(count, i + after)`, and a clamped window start, `max(1, i - before)`. It then adds `valueOf(file.Sample(++last))` for samples entering and subtracts `valueOf(file.Sample(first++))` for samples leaving, and divides by `last - first + 1` through `TWindowDivider`. Each `Sample` call goes through the paged array's `Items`, so every sample costs two indexed lookups. The clamping and the variable divisor are also re-evaluated even where the window is full. Samples inside one page lie contiguously in memory, so the lookup is only needed when a page changes.

My plan is to expose, from the paged array and then from `TKLTFile`, how many samples from a given index on are contiguous in the same page. On top of that I'll build a small cursor that holds a pointer, steps it with `++`, and re-fetches from the page table only when the run ends. There are two cursors: one for the entering edge and one for the leaving edge. I'll split the loop into three phases. The head and tail keep the generic clamped step. The middle, from `before + 2` to `count - after`, moves both edges by exactly one and divides by the constant `before + after + 1`, which probably lets the divider reuse its reciprocal. I considered copying all values into a vector first. That means an extra full pass and extra memory, and the cursor gets the same sequential access without either.

The edge cases need care. An empty file returns early. When `before` is large, `middleBegin` is clamped to `count + 1`. When `after` pushes `middleEnd` below the start, the middle phase is skipped. A cursor that runs past the last sample must not fetch, and its stale pointer is never dereferenced. A test should compare against a naive per-position average for counts of 0, 1 and several pages. It should cover `before` and `after` of zero, values larger than `count`, and windows that straddle page boundaries.